The site window stores its embedded browser (or, without a web engine, the fallback link) in a public member named `WebBrowser1`, with the same string as its object name. This generic numbered name doesn't say what the widget is. It also clashes with the descriptive `m_`-prefixed naming used elsewhere. The site window should follow the project's naming style so the code reads consistently.

The SiteWindow constructor builds one of two widgets. With MORVALEN_HAVE_WEBENGINE it builds a QWebEngineView that loads the site. Otherwise it builds a centered QLabel whose link opens the URL through Desktop::openUrl. Either way the widget is stored in `WebBrowser1`, given the object name "WebBrowser1", and added to the layout. The name is numbered and carries no meaning, and it even misdescribes the label case. I'm renaming the member to `m_browser` in both the header and the constructor. I'm adding a short comment in the header saying the widget is either the page or a link to it. The object name becomes "browser", which matches how the other windows are being renamed, such as questionLabel and loadTimer.

The member stays public and stays a QWidget*, so its type and visibility don't change. Behaviour is unchanged apart from the object name. Anything that looks the widget up by the string "WebBrowser1" probably needs checking: style sheets, findChild calls, tests. Any code that touches the member directly also has to use the new name. A test should check that both builds still create the widget, and that it can be found under the object name "browser".